The browser's window-placement struct is called WindowPlacement, and the recording test double for the view is called RecordingView. Both names are generic enough to clash with, or be confused with, other window and view types in the project. They should get names that tie them to the browser, applied across the interface, settings code, Qt window and tests, with no change in behaviour.

Today the view interface declares a WindowPlacement struct with kNormal, kMinimized and kMaximized constants and a defaulted operator==. BrowserView's Placement and SetPlacement use it, as do BrowserWindow's Qt implementation and the ReadPlacement and WritePlacement helpers in the settings code. The test double RecordingView implements BrowserView and keeps a placement initialised to {287, 174, 890, 617, kNormal}. The only problem is the names: they don't say they belong to the browser. I'm renaming the struct to BrowserPlacement and the double to RecordingBrowserView. A type alias or a namespace wrapper would keep the old names around and leave the ambiguity in place, so I'm doing a straight rename instead.

This is purely mechanical. The fields, constants, the initial placement and every override signature stay identical, so behaviour must not change. Every use has to be updated together: the interface header, the settings header and its source, the BrowserWindow header and its source, the recording double, and both test files that build a view, including the tmsim integration test. The existing test cases, such as StoredValuesAreReadBackOnlyWhenUsable, should pass with only the type names in them changed. That proves the rename is correct, so no new test is needed.